The controller watcher looks up SDL's file descriptor for each joystick only once and then trusts that number for as long as the joystick's instance ID stays open. If SDL closes its descriptor for a controller, for example after a hangup or an internal reopen, the cached number can later belong to some unrelated file, or to nothing at all. The poll set then watches the wrong thing. The watcher should notice when the descriptor it remembers no longer refers to the controller's node, and find the current one again. This keeps input wake-ups reliable.

Today `pads_watch` builds `seen` from `known(id, path)`. That helper returns the cached `PADS[i].fd` whenever the instance ID matches, and otherwise calls `held`. `held` stats the path and scans `/proc/self/fd` for a descriptor with the same device and inode. Once an ID is cached, its fd is never checked again. Descriptor numbers get reused, so after SDL closes its own descriptor the same number may be a socket, a file, or another device. We would then poll it as if it were the pad.

The fix is to remember the identity of what we found, not just the number. I'm turning the lookup into `look_up`, which returns a whole `Pad` carrying id, fd, and the node's `dev` and `ino`. On a cache hit, `known` will fstat the cached fd and compare it against the stored pair. If the comparison fails, or fstat fails, it falls through to a fresh lookup. I keep using device and inode rather than `st_rdev`, for the reason the existing comment gives: under emulators, stat and fstat disagree about `st_rdev`. A cheaper alternative would be to rescan `/proc/self/fd` on every call, but that means a directory walk per pad per watch. Comparing against the stored dev/ino costs a single fstat.

Some edge cases. A cached entry with `fd < 0` is returned as-is without a rescan, which keeps the current behaviour for pathless or hung-up pads. `dev`/`ino` stay zero when stat of the path or opendir fails, and they are only meaningful while fd is valid. If SDL reopens the node, it becomes a new inode match on the next lookup. If the node itself was replaced, the stored pair is the one from our lookup, so a stale fd that still points at the old inode still passes. That is acceptable, because it is the descriptor SDL actually holds. The caller now just assigns the returned `Pad`. Whatever copies `seen` back into `PADS` probably still works unchanged, but it needs a look.

A test should open a pad and let the watcher cache its fd. It should then close that descriptor and reuse the number for an unrelated file. The test checks that the next `pads_watch` neither reports the unrelated file nor keeps the old number, and that it reports SDL's new descriptor if one exists. A pathless joystick should still yield no fd.